In the frames strip, if I start dragging frames and press Esc to cancel while still holding the left mouse button, letting go of the button afterwards counts as an ordinary click. It changes the frame selection and the current spot, although I only meant to abandon the drag. Releasing after a cancelled drag should do nothing. A release that drops the frames must still work as before, and the next real click must select normally. Also, while a drag is running, the strip should not take the whole keyboard for itself. It only needs to receive Esc.

Today `pbFramesStartDrag` creates `m_drag` and calls `pbFrames->grabKeyboard()` so that Esc reaches the strip, and `pbFramesEndDrag` calls `releaseKeyboard()`. A cancel probably goes through `pbFramesEndDrag` with the button still held. That resets `m_drag`, so when the left button later comes up, `pbFramesMouseUp` finds no drag. It falls through to the `Qt::LeftButton` case, and `ClickFrame` runs with the current modifiers. It also updates `FContextFrame` and `DM->Composition.CurrentSpot`. That is the stray click.

My fix is to remember, at the end of a drag, whether the left button was still down, and to let the next left release consume that memory and return early. `m_leftDown` already records this. I add a member, `m_swallowRelease`, and `pbFramesEndDrag` sets it to `m_leftDown`. In `pbFramesMouseUp` I move the left-button handling below `tmpbFrames->stop()`, so the timer still stops on a swallowed release. There I clear `m_leftDown` and, if the flag is set, clear it and return. On a normal drop, `m_leftDown` is already false by the time `pbFramesEndDrag` runs from the release, so the flag stays false and drops behave as before. I prefer this to checking `FDraggingFrames` or adding state to `TTDragObject`. It covers every way a drag ends with the button held, not only Esc.

For the keyboard, a grab is broader than needed. It steals every key from the whole application, and it stays stuck if a release path is ever missed. Giving `pbFrames` focus when the drag starts should be enough for its key handling to see Esc. That still needs a quick check that the strip accepts focus and handles Esc in its key event. With no grab, `pbFramesEndDrag` has nothing to release.

Edge cases. A right-button release after a cancel passes through, and the flag waits for the left release, which is what I want. If the left release is delivered elsewhere, the flag could survive until the next left release on the strip, and that one would be eaten. That seems unlikely while the strip holds the mouse, but it is worth keeping in mind. The header needs the new member with a short comment. While I am in this code, I also wrap a few long lines and one-line function bodies into the usual multi-line style. This does not change behaviour.

A test should start a frame drag, send Esc, and then release the left button. It should assert that the selection, `FContextFrame` and the current spot are unchanged. A second left click should then select normally. A drag that is dropped by releasing the button should still move frames, and it should leave nothing swallowed for the following click.